The VIEW_KEYS key text used to drive the hex view in scripts does not type modified keys the way a keyboard does. For something like {Shift+Right}, Shift is only marked as held. The view never gets Shift's own key-down, so anything it starts on that event, such as extending the selection, never happens. Scripted input then differs from real typing.

Modifiers should go down as keys in the order written, before the key they modify, and come up in reverse order. A name repeated within one braced key should be an error. If a handler throws partway through, no key should be left held for later input.

Today `ParseKey` turns a braced spec into a `KeyStep` with one `key` and three flags: `shift`, `ctrl` and `alt`. Only "Shift", "Ctrl" and "Alt" are accepted before a '+'. `SendViewKeys` sets the held modifiers' key state and sends key-down and key-up for the main key. It uses the system messages if Alt is held. Then it clears the modifier state and calls `ProcessMessages` once. The control never sees a WM_KEYDOWN for VK_SHIFT or VK_CONTROL. Any behaviour tied to the modifier's own key-down, like starting to extend the selection on Shift, never runs. That is the gap.

My fix is to make a step an ordered list of keys pressed together. I'll replace the flags with a `std::vector<int> keys` and send each key down in the written order, then up in reverse. I could have kept the flags and just sent modifier messages in a fixed Shift, Ctrl, Alt order. But the written order is what the script author means, and an ordered list expresses it directly. It also keeps one path for press and release.

For that I'll pull name lookup into a helper. It maps a single alphanumeric character to its upper-case code, or a name from `kKeys` case-insensitively, and returns 0 for unknown names. I'll add Shift, Ctrl and Alt to `kKeys` so they resolve like any other key. Text before a '+' must still resolve to one of the three modifier codes, or it keeps the "unknown modifier" error. The final part must resolve to a nonzero code, or it keeps the "unknown key" error. A key named twice in one brace, like {Shift+Shift}, can't be pressed meaningfully and would break the reverse release, so I'll throw with the whole spec in the message. The guard I'll use also rejects {Shift+Shift+X} and {Ctrl+Ctrl}. A trailing '+' such as {Shift+} stays the final key name as before, because the loop breaks when '+' is the last character.

Pressing one key needs care. The key state has to change before the message goes out, so a handler reading `GetKeyState` sees it. Alt itself, and anything pressed while Alt is down, arrives as WM_SYSKEYDOWN/WM_SYSKEYUP. I'll decide that per key from the live state of VK_MENU rather than a flag. Key-down keeps lParam 1, and key-up keeps 0xC0000001. I'll process messages after every press and every release. Posted work such as caret placement or the selection notice should run between the modifier's key-down and the main key, as it would at a real keyboard. Plain WM_CHAR steps also get a `ProcessMessages`, which keeps them consistent.

If a handler throws while keys are down, the key state would stay set and leak into later input or tests. I'll catch, clear every key of the step with `SetKeyState(false)` without sending messages, and rethrow. Brace-initialisations in `ParseKeys` will spell the empty vector out as `{text[i], {}}`.

Tests should pin these down. {Shift+Right} should deliver Shift down, Right down, Right up, Shift up, in that order. The selection should extend from Shift's key-down. Alt combinations should use the system messages, including Alt's own key-up, since the Alt check runs before its state is cleared. Duplicate names and unknown modifiers should raise the VIEW_KEYS errors. A handler that throws should leave no key reported as held afterwards.